Tree documents that put pre- and post-condition attributes on a node (such as _skipIf, _while or _onSuccess) are rejected today, because the builder refuses them as unsupported. Users porting trees that rely on these attributes have to rewrite them. The builder should accept and honour these attributes. Nodes without conditions must tick as fast as they do now, since a parent's walk executes each child once per tick.

Today `Node::execute()` is inline and simply calls `tick()` and records the status. `halt_subtree` calls `on_halted()` through `KeptErrors::keep_going` only when the node was running, halting is being told, and `tells_halt_` is set. Meanwhile `check_attributes` in the builder fails on any attribute starting with '_' other than `_autoremap` on a SubTree. To support conditions, each node needs a place to hold its compiled scripts. I plan a `std::unique_ptr<NodeConditions>` member, forward-declared in the header. That keeps the script machinery out of this hot header. It also means the destructor can no longer be defaulted inline, so I define `Node::~Node() = default` in the .cpp, where `node_conditions.hpp` is included. The builder sets the conditions once, through `set_conditions`, right after making the node.

I keep the fast path by branching in `execute()` on `conditions_` marked [[unlikely]]. The slow path goes to an out-of-line `execute_with_conditions()` plus an `after()` helper for the post-condition scripts. I prefer this to a decorator node wrapped around the real one, which would change tree shape, `subtree_size` and names. Halting also has to run the _onHalted script. The halt condition therefore widens to `tells_halt_ || conditions_`, and it goes through a new `tell_halted()` that runs `on_halted()` and then the script, each as a step of the walk.

Tests should pin down several things. Skip conditions must prevent the tick. Post-condition scripts must see the right status. _onHalted must fire only when a running node is halted with tell set. Unknown '_' attributes must still be refused with the list of condition names.